Changing a lane's sample slot while a hit is due can silence the new sound. If the audio thread reads the new slot and starts a hit before the pending cut arrives, the cut lands on the next block and kills that fresh hit. The slot change should only stop sound from the old slot and leave a new hit untouched.

Today setLaneSlot exchanges laneSlot and, if the slot changed, sets a per-lane silenceRequested flag. The audio thread picks the flag up in applySilenceRequest, called from advanceSequencer and triggerLane. It then deactivates both laneVoices and laneTails unconditionally. There is a window between publishing the slot and raising the flag. A block running in that window starts a voice on the new slot, via a step or a direct hit. The flag then arrives on a later block and cuts that voice, even though it is the sound the user just picked. I plan to replace the bool with an atomic int per lane, slotCutRequests, holding the slot the request was made for, with -1 meaning none. The audio thread exchanges it for -1 and cuts only a voice or tail whose slot differs. This keeps the audio thread as the only writer of voices, so no locking is needed. The constructor initialises each lane's request to -1. A voice playing when the slot changes is still cut at the next block.

Tests should cover the race for both a sequenced step and a direct hit. They set laneSlot first, render a block, then post the request. The output must match an isolated slot-1 kick to within 1.0e-6. The same test also checks that an old-slot hit goes silent in the block following setLaneSlot.